The PostgreSQL copy-stream handling (starting a COPY, sending rows, ending it with or without a failure) lives privately inside the bulk insert's source, and that source pulls in libpq directly. Other code that writes rows through the engine's own interface cannot reuse it without copying it. The copy helpers should be shared through the internal bulk-load header, with libpq confined to the file that implements the binary copy format, and bulk insert should behave exactly as it does today.

Today BulkInsert's source includes libpq-fe.h and holds its own anonymous-namespace startCopy, sendRows and endCopy, along with a lastError helper, all working on a PGconn obtained through postgresHandle. The internal header that BulkInsert and the row readers share already declares the binary copy header, trailer and row encoding, plus the SQLite binding. So the copy stream is the piece still kept private. I move these functions next to them, into the file that implements that header, which now includes libpq. Declaring them with a forward-declared struct pg_conn, the way sqlite3_stmt is already forward-declared, keeps libpq out of the header and out of the files that include it. PGconn is a typedef for pg_conn, so callers only need the forward declaration. I rename sendRows to sendCopyData, because the header and trailer go through the same call and are not rows. I also rename lastError to lastCopyError, since it sits among unrelated helpers.

The bodies do not change. startCopy succeeds only on PGRES_COPY_IN. sendCopyData succeeds only when PQputCopyData returns 1. endCopy drains every PGresult, keeps the first error message, and returns false whenever a failure string was passed. BulkInsert's session() switches to pg_conn and keeps its "no copy stream" message. The header comment now names DialectRows.cpp and DialectRowWriter.cpp as the files that use it. Testing should show that both text and binary PostgreSQL bulk inserts still store rows, and that a failed send still ends the copy with the engine dropping the rows.